The quick byte-wise comparison of two 8-bit texts has no way of knowing whether the caller asked to skip spaces or symbols. Comparisons with those options should still get the fast answer wherever it agrees with the full collation walk, and they must never get a result that differs from the walk.

Right now QuickCompareRules carries the per-byte kinds, the prefixStop wildcard set, and only the case- and accent-insensitive flags. CompareSimpleBytes cannot tell whether KS_CMP_SKIP_SPACES or KS_CMP_SKIP_SYMBOLS is set. So it cannot handle spaces or symbols as the walk does under those options, where they probably behave like ignorables. The header comment also has the old narrow scope: texts that differ first at bytes that are one element each, with ignorables, expansions and contraction starts all sent to the walk. I am broadening the idea. A byte with a simple order is one order, so skipping and the lockstep pairing follow the bytes one to one. Equal units at the start of a step give equal orders, expansions included.

I am adding skipSpaces and skipSymbols to the struct and having QuickCompare fill them from cmpOp, rather than dropping the quick path for those options. The comment needs rewriting to fit. Contractions, wildcards, orders 0 and unpaired expansions still go to the walk. Tests should compare quick and walk results with each skip flag on and off, over texts whose first difference is a space, a symbol, or an expansion paired with an equal one.